The task editor has only two ways to say when a task runs: weekdays or a date. A rule task can be edited, but its rule is invisible, cannot be changed, and no new rule task can be made from the form. Users need a third "Regel" mode that shows the task's rule in words and lets them create or change it.

Today the main form's constructor sizes the window from a base height plus kStatusLineRoom and kOptionRowsRoom. connectHandlers wires only RadioButton1 and RadioButton2. FormCreate resets editMode_ and dateMode_. A rule being edited lives in editedRule_, and it is dropped as soon as either mode is picked. I am adding a third radio button and a "Regel…" button that opens the rule dialog. That means wiring RadioButton3Click and RegelClick, and resetting the new ruleMode_ flag in FormCreate next to dateMode_, so a fresh form starts in weekday mode. I could keep the two-state setDateMode and bolt on a flag, but a single setMode over an enum keeps the three modes exclusive. Under it, the other modes keep what they hold, the way the day boxes keep their ticks.

The third radio button needs horizontal room, and "Parameter" with "Zeigen" currently sits beside the radio and time rows. So I am moving them into their own row under the path. That pushes everything below down by kParameterRowRoom, and the window height has to grow by the same amount, or the bottom controls get cut off. A test should pin a few things. Switching modes must leave the rule intact. A fresh form must start with rule mode off. And an unparseable rule must show the invalid-rule text and ask before it gets replaced.